When encoder-setup is given a bad command line (an unknown option, a stray argument, an option missing its value), it prints the error followed by the whole usage text on standard error. The usage scrolls the one line that matters off the screen. A bad option should produce only a short message: the program name, the problem, and a pointer to `encoder-setup --help`, so the user sees at once what went wrong. The tests should pin this exact output. Because messages now follow the system language, the tests must also keep that output in English.

The AnsweredWithoutAnyDisplay test runs the tool through runWithoutDisplay, which unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_RUNTIME_DIR at a temporary directory. For each bad case it checks that stderr contains the error text and also contains "--simulate", which stands for the usage being printed there. I want that usage gone. A containment check cannot prove the usage is absent, so I will compare the whole of stderr with EXPECT_EQ. Each bad case becomes "encoder-setup: <message>.\nTry 'encoder-setup --help'.\n". For --help and --version the expected stderr is the empty string, so the same comparison also covers "stderr must be empty", and the if/else goes away.

Error messages now follow the system language: the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set. In the C locale, a run without a display speaks English. An exact English comparison would therefore break on a machine set to Italian. runWithoutDisplay has to unset LANGUAGE, because it comes before LC_ALL, and set LC_ALL=C, which overrides LC_MESSAGES and LANG. The interface-command tests' run helper needs the same -u LANGUAGE next to its existing LANG=C LC_ALL=C.

I also add "--read --model" to pin the "Missing value after '%1'." message. That message comes from Qt's own parser rather than from one the tool composes, so it checks that Qt's errors reach the same one-line form. The comment on onStderr changes to say it now holds the whole of standard error. A short note will explain why the usage is left out: it would scroll the error away.